A required ratio that is nonzero but smaller in size than the smallest normal double is accepted for search today. Dividing an error below 1 by such a ratio can overflow, leaving relative errors that no double can hold. These ratios should be refused with a clear reason. Every surface, including ratios the formulas work out, should apply the same rule.

Right now findProblem refuses a ratio only when it is not finite or exactly 0.0, and that check sits inside the request check. A subnormal ratio gets through. The relative error of a listed train is an error below 1 divided by the ratio, so for such tiny values it can go past every double and becomes meaningless. The formula form and the CLI ratio command also work out ratios, and they have no way to apply the same rule before a search.

I'll pull the ratio check out into its own declared function, findRatioProblem, which findProblem and the other surfaces can all call. That way there is one rule instead of copies that drift apart. I'm adding a new kind, RatioNearZero, and refusing any ratio whose size is below std::numeric_limits<double>::min(). Exact zero keeps its own RatioZero kind. Negative ratios are checked by magnitude. Because the enum gains a member, every switch needs a new case, both describeProblem and the Chinese searchProblemText. Tests should check that a subnormal is refused while the normal minimum passes, and that each kind has its own distinct sentence.